Reading a result set on SQL Server means copying every row before the caller sees it. For large scans we want a path that hands each row to a callback where it sits, with no copy, while reading exactly as the copied rows do. That includes column names, integers, empty text versus NULL, and text longer than the driver's first fetch buffer. Calls made back to back on one connection must not see each other's cells. A failing statement must report its error and hand no rows. The per-statement overhead around this path should also stay small.

Today every statement goes through `Acquire`, which reads the clock and builds both the pool deadline and the context deadline before it even looks for an idle connection. Exec then measures its own duration and passes it to `LogStatement`, which computes what it needs even when the log mode would discard a successful statement. For a path meant to be cheap per row and per call, that fixed cost matters. I'm moving the deadline setup in `Take` so it only happens once a connection is not at hand. `LogStatement` will take the start time and return early on success below `kWarn`. `RunWatched` will reuse the start instant rather than reading the clock again. Exec, the copying query and the in-place row path can then share one `Statement` template, so they cannot drift apart in leasing, watching or logging.

I'm not giving the in-place path its own acquire-and-log code. It could diverge from the copying path, and that divergence is exactly what the test has to catch. The copying `Query` is the reference. The in-place rows are checked cell for cell against it.

The edge cases that matter are in the data. An empty string must not turn into NULL, and NULL must not turn into an empty string. A 300-character value in a `varchar(400)` column is longer than a first fetch buffer, so it probably needs a second fetch. The pool is opened with a limit of one, so repeated calls run on the same connection. Looping over three starting points gives result sets of three, two and one rows, and a stale cell carried over from the previous call would show up.

The test should check several things against the copied result. The count the in-place path returns should equal the copied row count, and the number of rows the callback sees should too. The names the callback reads should equal the copied column list. Each integer and each optional text cell should match the copied one. Finally, a query against a missing table should fail and never invoke the callback.